The settings file code depends on std::string and exceptions, so every caller wraps it in try/catch. A stored value of any length is read whole: the read buffer keeps doubling up to a very large size. I want reading and writing one settings key to never throw and to work without std::string. A value longer than a caller-chosen limit, or one that cannot be read for lack of memory, should come back as no value so the setting reads as off.

Today `ini_read` takes `std::string` arguments and a fallback. On Windows it starts with a 256-byte buffer and doubles it until `GetPrivateProfileStringA` returns fewer than size - 1 characters, or until the size reaches 1 << 30. A catch-all then returns the fallback. In settings, `load_settings` and `save_settings` each wrap their work in try/catch, and the path is kept as a `std::string` in `ModuleState`. I will change the interface to take C strings and a `max_length`, return a `HeapText` that is null on overflow, on memory failure, or on a missing key, and mark both functions noexcept. That removes the try/catch in the callers. A fallback argument is no longer needed because every caller wants "off" for a missing value. kernel32 cannot tell a missing key from an empty one once "" is the default, so on Windows that case gives an empty text. The header has to say so.

The buffer should stop growing at room for `max_length` + 1 characters, which means a buffer of `max_length` + 2. That lets a value of exactly `max_length` characters fit whole, and anything longer is seen as cut and turned into a null. I must clamp against `MAXDWORD` so the addition cannot overflow. The settings path becomes a `HeapText` built in one joined call. A null path then means the setting is off and nothing is written. The other platform's implementation probably needs the same signature change, so I need to check it. Tests should cover these cases: a value of exactly the limit read in full, one character more read as null, a missing key, a failed write returning false and leaving the file untouched, and a null view parsing as off.